At low constant bitrates the MP3 writer probably produces files without a usable "Info" tag frame. Affected cases include 32 kbit/s at 44.1 kHz, 56 kbit/s at 48 kHz, 32 kbit/s mono at 22.05 kHz, and 48 kbit/s joint stereo with CRC at 24 kHz. Without the tag, decoders cannot drop the encoder delay and padding, so the decoded audio is longer than the input. Every stream that asks for the tag should get one, at every constant rate of every MPEG version down to 8 kbit/s. The audio should keep the rate the user chose and should decode to exactly the input's sample count.

Today the adapter's beWriteVBRHeader replaces a frame that the encoder library reserved at the start of its output with the finished tag frame. That frame holds the frame count, seek table, encoder delay and padding. The scheme only works when the library reserves a frame at all. A constant-rate frame at a low rate, especially in the MPEG-2 and MPEG-2.5 versions, has too few bytes for the side info plus the tag. In that case the library probably reserves nothing, and the caller's request for the tag quietly goes unmet. A decoder then sees no delay or padding, and the sample count no longer matches what went in.

The writer's own rate choices start at 32 kbit/s, but the encoder interface accepts any rate the record names. So the fix has to cover the whole range and not just the choices in the writer's dialog. I don't want to raise the user's rate or refuse the configuration. The tag frame is a separate frame that decoders skip, and its header rate describes only that frame. So when the library's frame is too small, the adapter can reserve a frame at a larger rate of the same version and sample rate itself. It then fills that frame when beWriteVBRHeader runs. The audio frames after it keep the chosen rate. If the tag is asked for and no frame can be had, beWriteVBRHeader should return beErrNoTagFrame rather than write nothing silently. The header comment needs updating to say all of this.

The frame size depends on more than the rate, so the edge cases need care. Side info is smaller for mono than for stereo and differs between MPEG-1 and the lower versions. A CRC adds two bytes. 44.1 kHz frames vary by a padding byte, while 48 kHz frames do not. The larger frame I pick has to hold the tag for each of these combinations. The seek table and frame count must also still describe the audio frames correctly now that the first frame has a different size.

At the file level, I'll add cases to the Mp3OutFile table at the writer's smallest choices:
- MPEG-1 at 32 kbit/s, 44.1 kHz stereo
- 56 kbit/s at 48 kHz
- MPEG-2 at 32 kbit/s, 22.05 kHz mono
- MPEG-2 at 48 kbit/s, 24 kHz joint stereo with CRC

Each should expect the "Info" word and the chosen rate. These go through the same checks as the existing rows.

Below the writer, a test drives the encoder functions directly: beInitStream, beEncodeChunk in chunk-sized pieces, beDeinitStream, then beWriteVBRHeader into a memory stream. It covers one rate per sample rate across all three versions, from 8 kbit/s at 8 and 16 kHz up to 48 kbit/s at 48 kHz, in both mono (record mode 3) and stereo. The input is a chirp of one and a half seconds plus 77 frames, so it never ends on a whole encoder frame and the padding is always non-trivial. The record sets WriteVBRHeader and NoRes. NoRes probably keeps each audio frame self-contained.

The test should pin down several things:
- The tag word is "Info".
- The first frame header parses as the tag frame.
- The frame right after it, found at the tag's FrameBytes, reports the requested rate and sample rate. This shows the audio kept its rate even if the tag frame did not.
- ffmpeg decodes exactly frames times channels samples.

The test skips when ffmpeg or libmp3lame is missing, and uses SCOPED_TRACE with a name built from rate, channels and kbps so a failing case is identifiable.